Showing a desktop notification or registering notification action types currently blocks the GUI thread while the notification server answers over the session bus. A slow or stuck server can freeze the window. Both page commands should answer asynchronously, returning the notification id or the error once the server replies, without stalling the UI.

Right now `notification.notify` and `notification.registerActionTypes` are plain `onShell` handlers that return a result directly. The backend's `notify` calls `capabilities()` and then `bus.call(..., QDBus::Block, kCallTimeoutMs)`, so the GUI thread waits on D-Bus for every notification. The fix belongs in the platform interface. `notify` and `registerActionTypes` will take a completion callback that runs later on the GUI thread. The router handlers become `onShellAsync` and pass the result to `CommandReply`. Parse errors still reply at once through `reply(request.error())`.

Only making the router async would not be enough, because the backend would still block underneath it. In the D-Bus backend I'll use pending calls and a watcher. The "no session bus" error is delivered through a deferred call, so `done` never runs re-entrantly. I fix `pageId` before the asynchronous capabilities lookup, so two quick `notify` calls cannot both claim the same unused id. The lambda captures `this`, so I still need to check that the object's lifetime covers pending callbacks. Other implementations of the interface also need converting. Tests should check that two back-to-back notifies get distinct ids, that errors reach the reply, and that the reply arrives only after the server answers.